The railing norm check misses real defects. It measures the handrail height and the fill's depth only at the nosings. A handrail that dips too low between two nosings, or a lower fill that cuts into a tread behind its nosing, passes unnoticed. Fill members along the handrail (booms or horizontal bars) that overlap each other are never reported either. The check should look along the whole handrail and fill, and it should flag overlapping fill members with their gap.

The abstract reader interface has `HeightsOverNosings`, which the implementation answers with `GetHandrailHeightOverSteps`. That value is sampled at the nosings only, so a handrail bending low between nosings is missed. `FillBelowNosings` has the same limit: it checks the lower fill only where a nosing lies under it. A tread runs from its nosing back to its rear edge, so a fill line that drops into the middle of a tread goes unseen. I am keeping the `HeightsOverNosings` name and changing only its meaning. It will measure over the line through the nosings, along the whole handrail from the first nosing to the last, and the comment will say so. The fill query is different, because it now measures against the treads, not the nosings. I am renaming it `FillBelowTreads` so no caller keeps the old meaning by accident. The implementations have to pass in the step line so each tread level is known. The DIN rule that uses this value must switch over as well.

For overlaps I am adding `SmallestFillGap` beside `FillGap`. It returns the smaller of the two ends of the same gap range, and a value below 0 means the members overlap. The DIN rule should report an overlap in every class, not only in general buildings. A test should cover a handrail that sags between nosings, a fill that dips into a tread behind its nosing, and overlapping horizontal bars. For those bars it should pin down the reported negative gap.